After a note write finishes, the main thread learns only whether it was saved, not what the note file now holds. A write queued behind another write of the same note then works from a stale idea of the disk. Also, a quit that leaves a write behind can still run further file calls. The answer should report the note as it now stands, and a quit should stop the work right after the file call in progress.

Today NoteSaved carries saved, gone, format, notice and failure, but nothing about the note's current text. The writer thread hands the main thread a closure and nothing more, so a second write of the same note, asked before the first one is told, cannot learn what the first one left on disk. I'm adding onDisk to NoteSaved. It holds the text written when the save succeeds, and the text read otherwise. The writer can then remember each note's last answer and pass that onDisk to a job queued behind it. This is better than rereading the file in the worker, because the record's copy and the answer agree and no extra read is needed.

For the quit, writeNote now checks stopped after the read, after keepBeside and after store, and the read itself takes the flag. The comment on writeNote changes to match: nothing follows the file call that was under way. On an early return, onDisk may hold the text read or may still be empty. The NoteEdited text comment changes as well, to say it holds what was read when nothing was written. Tests should pin onDisk in three cases: it equals save.text on success, it equals the text read on a refusal, and a stop set between calls halts writeNote before the next file call.